The press-and-release benchmark cannot yet tell how many times a click makes the runtime wait for the X server. Pointer grabs go uncounted, so a grab per press, or extra waits when a click activates an inactive window, would go unnoticed. Pointer grabs need their own count.

This test-side wrapper file intercepts Xlib calls through __wrap_/__real_ pairs and bumps counters in the shared counts: input for focus, pointer and keymap queries, and other for properties, geometry and XSync. XGrabPointer returns a grab status, so it waits for the server. It is not wrapped, so the grab the runtime's capture makes on a press costs a round trip that no counter sees. I want a separate grabs counter rather than folding it into other. The new press benchmark can then report the expected grab apart and require nothing beyond it. A press on an inactive window, which now goes through focus_for_click in activate_window, can also be checked for added waits.

I declare __real_XGrabPointer with Xlib's signature, forward every argument unchanged, and add grabs to round_trip_counts. The link step probably needs --wrap=XGrabPointer next to the existing wraps, and that still needs a look. The benchmark should pin the grabs and input counts per press for arg 0 and arg 1, and those figures count only when "seen" is 1.